A result file named by a setting command can still overwrite the log file given as the fourth command-line argument of the run. Input, data, design and report files are already protected. The log should be refused the same way, with the same "would overwrite a file of this run" error, so that it cannot be lost by accident.

CheckResultFiles builds a list of kept paths: the input file, the report (OutputFileName), and the data and design files resolved through NamedPath. It then compares each result file against that list with SameFile. The log that the run writes is not in the list, so a command like "wfi log.tmp" gets through and replaces it. The log's name comes from the fourth argument. I add it to the kept list when ArgumentCount() is at least 4 and that argument is not the "-log" placeholder. The placeholder probably means no named log file, so treating it as a path would refuse a file literally called "-log" for no reason. I use the argument as given, not through NamedPath, because it is a command-line path rather than a name from the settings. The comment on the function needs updating to mention the log.

The test sets up a run with a report file and a four-argument command line whose fourth argument is a real log file. It checks that "wfi log.tmp" fails with the overwrite error. It also checks that "wpo report.out" still fails, so the report protection is tested alongside the new log case.